When a run starts, the screen settings (warning bell, colour and confirmation, read from the office's settings) are applied to the console by hand in RED. The colour setting is forced off when the terminal has no colour, the console config is set from the settings, and the confirmation state is restored. Every other program start needs these same steps, and hand-made copies will drift apart. The screen setup should live in one shared place in the entry layer. Existing callers of UiConfigFrom should keep working, and the settings code should be brought back in line with the project's formatting.

Today the settings code in the shell namespace defines UiConfigFrom. It copies MMEMAVISO, MMEMCOLOR and MMEMCONFIR from the store::Settings into a console::UiConfig. RED uses it right after LoadOfficeSettings. If the backend reports no colour, RED first sets MMEMCOLOR to "-", then calls SetConfig with the result, then RestoreConfirm. That order matters: the colour override has to land in the settings before the config is built. Otherwise a monochrome terminal would get a colour config, and a later save of the settings would not record the downgrade.

I want the whole sequence in one entry-level routine that takes the Program, and UiConfigFrom should move next to it. I could leave UiConfigFrom in the shell file and have the entry code call back into shell. But screen setup concerns the console and the program, not the office files, and the entry layer probably should not reach up into shell. To avoid touching every existing caller, the shell header keeps the name through a using-declaration of entry::UiConfigFrom. The shell definition and its declaration both go, so the two cannot diverge.

One thing still needs a look. RED works through its `ui` parameter, while the new routine receives `p`. I have to confirm that `ui` and `p.ui` are the same object, and that the routine reads the settings RED has just loaded. The rest of this file only gets rewrapped to the formatter's line length, with no change in behaviour. A test should pin down three things: with no colour, MMEMCOLOR ends up "-" both in the settings and in the console config; with colour, the stored value is kept; and the three config fields equal the settings values.